When the drawing gains keyboard focus, a screen reader can hear the focused branch twice, or hear it before Qt's own focus notice for the drawing, so the branch is not the last thing announced. Focus entry should mark and announce the branch exactly once, after Qt's own notice.

Right now focusInEvent emits focusEntered synchronously, inside the handler, and only defers announceFocus by a zero-delay single shot. Whatever listens to focusEntered probably marks a branch by moving focused_, and that likely triggers its own announcement at once. That happens before Qt reports the drawing's own focus, and then the deferred announceFocus tells of the branch a second time. The order is wrong and the branch is announced twice.

I will move the emit into the deferred lambda, so marking and announcing both happen after Qt's notice. I record focused_ before emitting. If it changed, I assume the marking path already announced and skip announceFocus. If it did not change, I announce myself so the branch is still told once. Deferring the emit means focusedReading() is not set yet when hasFocus() first turns true. The keyboard window test must wait for it with QTRY_COMPARE instead of checking it straight away. I should still check that every other focusEntered listener tolerates running one event-loop turn later.